When a gradient progress bar's offset reaches the top of its range, nothing is left to count, and the percentage text no longer makes sense. It should read "  0 %" until the position reaches the maximum and "100 %" once it does, so the text still tells whether the end was reached.

The text percentage is probably worked out from the position relative to the offset, divided by the span between the offset and the maximum. With a range of 0 to 100 and an offset of 100, that span is zero. The division then has no meaningful result: it may give infinity or NaN, or an integer division by zero. Either way the formatted text is nonsense or the code fails outright. The other text paths, such as "100 % von 3 Dateien" and the empty bar at the minimum or beyond the maximum, should stay as they are. I still need to look at exactly where the ratio is computed before changing it.

The fix I want is a guard for an empty span, placed before the ratio is computed. I don't want to clamp the divisor to one, because that would report a fraction that has nothing to do with progress. With nothing to count, the only useful signal is whether the position has reached the maximum. Below the maximum the text shows 0 %, and at the maximum it shows 100 %. Going beyond the maximum is already covered by the existing rule that hides the text. The test should set the offset equal to the maximum and then check both cases: position 50 gives "  0 %" with its padding, and position 100 gives "100 %".